The slave tests' deliver helper calls the slave role's and its security half's handlers directly. It skips the framework dispatch that real applications use, and that dispatch is what opens and closes each link's framework record. So while a test link's events are handled, the framework may not know the link, and the tests do not check the lifecycle applications actually get. Tests should deliver events the way an application's handler does.

Today deliver in this test support calls AppSlaveProcDmMsg and then AppSlaveSecProcDmMsg with the event. If the event is DM_CONN_CLOSE_IND for a parameter of at most APP_MAX_CONN, it then clears the stack fake's role. The dispatch now documented in app_dispatch.h opens the link's framework record before anyone hears DM_CONN_OPEN_IND and frees it after DM_CONN_CLOSE_IND has been processed. Calling the role handlers directly bypasses both steps, so AppConnIsOpen, AppDbGetHdl and AppConnRole may not know the link during the test. I'll route deliver through AppFrameworkProcMsg(&evt.hdr, nullptr), passing no application processing. I keep the role bookkeeping afterwards, since the close has then fully passed through the framework.

The dispatch copies device-manager events using DmSizeOfEvt. Its stub currently sits in the common-test file, but it belongs with the shared stack fakes, so I'll move it here. It returns a header's size for DM_RESET_CMPL_IND and a full dmEvt_t otherwise. Tests that poked connId by hand should now call appConnOpen instead. A test should check that after an open delivered this way the framework reports the link open with the slave role, and that after the close the record is gone.